The fill code turns each low-level outcome into the reason it reports, and for open failures also into the step that failed. That mapping is spread over several switches and chained conditionals. Some of them quietly fall back to a catch-all: an unlisted open error counts as a plain open failure, and an unlisted read coverage counts as a changed file. If someone adds a new outcome and misses one of these places, the fill reports the wrong reason and nothing warns them. I want every outcome's reason, failing step and "has a place in the template" fact kept together in one complete, checked place.

Today, when opening fails, OpenAndWait works out two things by separate means. OpenStepOf switches on OpenError and has a default that turns anything unlisted into OpenStep::Open. A chained ternary then picks the Reason: LockWait, NoByteOrderMark, OddLength, or otherwise Reason::Open with the system error attached. ReadTemplate works the same way. ReasonOf turns ReadCoverage into a Reason and lets FileChanged absorb the fall-through, while a separate switch decides that only EndMark and ZeroByte record a place and the byte order mark. Conclude always reports Reason::CutFailed whatever the CutResult was. So the facts about any one outcome live in two or three places, and the defaults hide anything that is missing.

The cause is structural, not a single wrong case. Each enum value's meaning is spread across functions, so adding a value means finding every site, and the compiler does not help where a default or a ternary tail swallows it. I will move the mapping into one table header, outcome_reasons.h. It will have a RowFor overload for each outcome enum (OpenError, ReadCoverage, CutResult), each returning an OutcomeRow that carries the reason and, where it applies, the open step. A predicate, ReasonHasPlace, tells which reasons come with a position in the template. The call sites then just read a row. For ReadCoverage::Whole the row's reason is Reason::Filled, and ReadTemplate treats that as success.

I could keep the switches and drop the defaults so that -Wswitch catches gaps. That covers OpenStepOf and ReasonOf, and the separate place switch already lists every value, but not the ternary chain, and it still leaves each outcome's facts in several places. A table indexed by enum value can be checked once for completeness. That is why ReadCoverage gains kLastReadCoverage, marked as the last value so that a new one goes before it or replaces it. The table can then static_assert that it has one row per value up to that bound. The other enums probably need the same kind of end marker, and I have to check that they have one or give them one.

One behaviour shifts at the edges, and I need to be deliberate about it. Stop will now receive why.system_error for every open failure, not only the generic Open case. I have to make sure system_error is zero or meaningless for FillLockBusy, NoByteOrderMark and OddLength, or that Stop ignores it for those reasons. Otherwise the report would gain a stray error code. For cuts, the row for each failing CutResult presumably still says CutFailed. The decision between Refused and WriteFailed stays in Conclude, driven by output_length and CutResult::Untouched. ReadTemplate still reports run.read.error_code and still writes the byte order mark only for one-byte units. Placement now follows the reason rather than the coverage, so ReasonHasPlace has to be true for exactly EndMark and ZeroByte.

Beyond the new header, anything else that used OpenStepOf or ReasonOf probably needs moving onto RowFor. The header has to be included wherever those helpers were used. The reason names in the table must match the existing Reason values exactly, since reports and tests probably key on them.

Tests should pin down the whole mapping, not just a few cases. Each OpenError should map to its open step and reason: NoPath gives EmptyName, EndMark gives EndMark, the lock wait gives LockWait. Each ReadCoverage should map to its reason, with Whole giving Filled and FileChanged giving FileChanged. Only EndMark and ZeroByte should record a place, and the byte order mark flag should appear only for one-byte units. A failing cut with nothing written should still be Refused, and otherwise WriteFailed. I would also add a compile-time check that adding a coverage without adding a row fails the build.